The numeric engine result codes are scattered. Several source files declare their own private copies, the same code sometimes has different names, and some places throw bare literals such as 9986. I want a single authoritative set of these codes, so that the values and names cannot drift apart between files.

Right now this file declares kEngineIndexMissing (9997), kEngineNoIndex (10764), kEngineEmptyQuery (11886) and kEngineNotSupported (12289) in its anonymous namespace. Other files do the same. The dataset code defines 8710 as kEngineRecordNotFound, while the mysql data set calls the same value kEngineNotFound. The post path throws std::uint16_t{9986} directly, although kEngineInvalidParameter already names that value elsewhere. Nothing stops two copies from disagreeing, and because each file has its own names, a code can't be found by grepping one of them.

I'll move every code into one shared header and have each user include it. That covers this file, the blob, modify and cursor files, and the header that holds kEngineSuccess and the other result codes. I'll settle on one name per value, kEngineRecordNotFound for 8710, and replace the literal 9986 with its name. kUpdateAborted is defined somewhere I still need to check; it becomes kEngineUpdateAborted. This is a pure refactor, so a test needs to confirm that each name keeps its old numeric value, that EngineCodeText still maps the codes the way it did before, and that record moves and filter replacement behave as they did before.